A plot window can be panned, zoomed and stepped back through its history from the keyboard, but it cannot be printed. Pressing the print key should ask whether to dump the window's image as it stands or to redraw the plot properly on the page. It should then produce the printout and report any printer error to the user. Printing must leave the window's own view untouched. It should give the owner a chance to add its own drawing to the page, so a user can get a faithful paper or PDF copy of the graph on screen.

Today the key handler in venG::procesa_pintor handles 'A', 'R' and 'P' and passes anything else to the default procedure. There is no printing path, even though the painters already have hooks such as pon_impresora and pinta_fondo(bool imprimiendo). I plan to add venG::imprime(pregunta, volcado). 'I' asks the user through persona().mensaje; 'V' skips the question and dumps. The function opens a Cdibimp job, fits the client rectangle into the printable area keeping its proportions, and centres it. It tells the parent through a WM_COMMAND with code 2 and the volcado flag. A dump copies the memory bitmap. A drawn print calls a new imprime_en on CgraficoL or CgraficoD.

I want imprime_en on the painters rather than having venG temporarily rewire their fields. Each painter saves m_cliente, m_zona_datos and fondo_exterior, maps the visible range onto the page rectangle, paints with a white exterior, and then restores everything. That way the window's state is kept. If the answer is neither button, imprime returns 0 and nothing is printed. A nonzero return from the printer is shown as an error with ultimo_error.

The test should set a temporary report folder with pon_carpeta_informes and point destino_pendiente at a PDF. It should queue the "Dibujado" answer and send WM_KEYDOWN 'I'. It then checks that the queued answer was consumed, that the owner's draw counter went up because of the notification, and that the PDF exists and is larger than 500 bytes. Afterwards it restores the old folder and removes the temporary one.